With redial turned on, the drop monitor is meant to stop for good after 1000 redials. If the 1000th redial connects, though, watching for drops starts again, so a later drop is redialed past the cap. Once the cap is reached, the monitor should stay off until the client restarts, even when that last redial succeeds.

Today onDropWatchTick switches dropWatchTimer off once conn_.redialCount reaches 1000. When a redial then connects, onDialProgressTick or onDialCheckTick runs successActions and unconditionally calls dropWatchTimer.setEnabled(true). So the 1000th redial, if it connects, turns the monitor back on, and the next drop redials again past the cap. Checking the count only inside the watch tick is not enough, because the success paths reopen the watch afterwards. I'll route both success paths through one helper that enables the watch only while redialCount is below the cap. It logs and keeps the timer off otherwise. The literal 1000 becomes a named constant that the watch tick and the helper share.

The test sets redialCount to 999, drops the line and lets the redial connect. It then asserts a count of 1000, a connected VPN and a disabled dropWatchTimer. Next it drops the line again, waits, and calls checkLinkAfterResume. The count must stay at 1000, so neither the watch nor a resume restarts redialing.